The documentation screen builds its "user guide could not be found" message inline as English text. Other user-facing words are being gathered into shared text modules. This message should be gathered the same way, so the wording lives in one place and can be translated or reworded consistently.

Today DocumentationScreen::showGuide locates docs/user-guide.md through DataFiles::locate. If the result is not a file, it throws a Failure whose message is a QStringLiteral. That message names the native-separator path and says that installing Frontwise again puts it back. The same kind of inline wording is moving elsewhere into shared text helpers: diagnostics problems into DiagnosticsTexts, and the main window's demo notice into MainWindowTexts. A lookup-related texts holder fits this screen's guide message. I pass the raw path and let the helper apply QDir::toNativeSeparators, so callers don't each format it.

Keeping the throw and the isFile check as they are leaves the behaviour unchanged apart from where the words come from. The new header has to be included here. The text helper must keep the path and the reinstall advice. I should check whether QDir is still needed in this file once the call to QDir::toNativeSeparators moves out. A test should point the data lookup at a missing guide and check that the Failure message still carries the native path and the reinstall hint.